The classic web view can run in two modes: a headless page model, and the real WebKit-based engine, which is opt-in through a process-wide switch that tests and benches flip on and off. So two implementations have to be kept in step, and behaviour differs depending on who set the switch. The view should always show pages in the real engine and report to its delegate on the main thread. Where the engine cannot run (no display), loads should fail rather than quietly falling back. Code that waits for pages to settle needs a way to ask whether any view is still loading.

Today `WebView::create()` always builds a headless `WebPage` through `attach()`. It adds an `EngineView` through `attachEngine()` only when the process-wide flag behind `setUsesEngine(true)` is set. The header exposes `setUsesEngine`, `usesEngine`, `setLoader` (forwarded to the page) and `page()`. It also includes `WebPage.h`, and `engineView()` is null for headless views. `WebEngine::prepareBeforeScripts` reads `WebView::usesEngine()`. Tests switch the flag in their SetUp and TearDown, and the bench turns it on when its stage is built and in a static initializer. The result is two code paths behind one class, with a global toggle that changes behaviour from the outside.

I want the engine to be the only path. `create()` always calls `attachEngine()`. The page member, `attach()`, `setLoader`, `page()` and the two static switch functions all go. The header then needs only `WebTypes.h` for the shared types, and the `ResourceLoader` forward declaration can be dropped. `engineView()` stays, but its meaning changes: it is now null only where the engine cannot run, such as with no display. In that case I don't want a silent no-op. `failWithoutEngine(url)` delivers a failure on the next turn, so the delegate still sees an asynchronous failure the way it would for a transport error. I'm choosing this over keeping the headless model as a fallback, because that fallback is exactly the double maintenance I'm trying to end.

The headless model settled synchronously under a controllable loop, but the engine loads in real time. Callers that wait for pages to settle therefore need something to poll. I'm adding a static `anyLoading()` that walks a registry of live views. A view is inserted in `create()` and erased in the destructor. It counts as loading if `isLoading()` is true or a `requested_` flag is set. That flag covers the gap between asking for a load and the engine reporting a start, when `isLoading()` may not yet be true. `didStart`, `didFinish` and `didFail` each clear it, but an early failure or a refused navigation must not leave it stuck. Where it gets set, and whether the no-engine failure path clears it, still needs a careful look.

Elsewhere, `prepareBeforeScripts` no longer consults the view. It prepares only when its library check succeeded, and the bench now calls `WebEngine::prepareNow()` directly. The tests lose their toggle calls. Script dialogs move into engine handling with the documented policy: log the dialog, have confirm answer false and prompt null. The doc comments are updated to say the view runs on WebEngine and that every load fails where the engine cannot run.

Tests should pin down the following. The delegate sees "should", "start" and "finish" in that order. Progress values strictly increase and end at 1.0. History works through back, reload and forward, with the reload reported as `NavigationType::Reload`. `anyLoading()` is true from the request until the finish or failure. A view without an engine fails its load rather than finishing.